Setting a position by hand in the option backtest engine never checks whether the account can pay a long's premium. In both engines, a position whose value overflows the double range slips through. Both should be refused with the usual insufficient-cash error. A refused call should also leave no trace: no stray position record and no changed last price.

Today the futures chargeSetPosition compares margin plus fee against availableCash with a plain greater-than. A NaN need, such as an infinite value times a zero margin ratio, fails that comparison and is accepted. The option override only deducts the premium and fee, with no check at all. Also, setPositionImpl calls longPosition/shortPosition, which probably creates the entry, and writes lastPrices before the charge runs. So a throw leaves behind an empty position and a moved price. I'll pass lastPrice into chargeSetPosition, negate the comparison so NaN is refused, and require the value at lastPrice to be finite. The shared error goes into a static refuseSetPosition.

The option engine can't call availableCash for a short, since a written option's margin needs the underlying price, which only arrives with the first feed. So I compute cash less the last known option and futures margins, plus floating PnL. setPositionImpl should find or make the position without inserting it, and commit it and lastPrices only after the charge passes. Tests should cover an unaffordable long option, an infinite value at zero margin ratio, and no residue after a refusal.